End-to-end tests under Wine can only post window messages. Those messages skip hit-testing, activation and capture, so nothing checks how Vistrel handles a user's real pointer moves and clicks. The tests need a way to drive real X input and learn whether it ran.

Today the test helpers (IniFile and friends) only reach the app through posted messages. A posted WM_KEYDOWN or click goes straight to a window procedure. The X server never decides which window is under the pointer, and it never activates or captures anything. xdotool does give real input, but Wine starts a Linux program natively and hands back no process handle I can wait on. So I can't get its exit code the usual way, and I can't tell "not installed" apart from "failed".

I'll declare XdoTool(arguments, ms) next to the other helpers, returning an int. The plan is to run it through /bin/sh. The script writes the exit code to a temp file and then renames it into place, so the file appears whole. Meanwhile the caller polls for that file and serves messages. 127 means xdotool is missing; -1 means it couldn't start, or the timeout passed. The timeout defaults to 10000 ms. A test should check that a click at a screen point reaches the window there and that the exit code comes back as 0.